The HTTP server serves each connection through a Boost.Asio TCP socket object. Connection handling should instead work on a plain connected non-blocking file descriptor. The caller supplies the peer address as text and the local port. This way an acceptor built on raw accept() can hand connections straight over without wrapping them in Asio sockets.

Today ServirConexao takes a boost::asio::ip::tcp::socket&. Internally TCanal switches it to non-blocking and then calls read_some and write_some, checking for would_block. It already drops to native_handle() for poll and for the MSG_PEEK recv. The new acceptor works on raw descriptors: it sets SO_RCVTIMEO on the listening fd, shuts it down to wake threads blocked in accept, and refuses excess connections with a direct 503. Wrapping each accepted fd in an Asio socket just to unwrap it again makes little sense. So the entry point takes int fd plus a remoteAddr string_view and a localPort.

The caller must now make the fd non-blocking itself, because TCanal no longer does. That goes in the header comment. In TCanal, Ler uses recv and Escrever uses sendmsg with two iovecs and MSG_NOSIGNAL, so a closed peer gives an error instead of SIGPIPE. I treat EINTR like EAGAIN, and FecharDevagar uses ::shutdown with SHUT_WR. Because the peer address was probably taken from the Asio socket before, the caller now has to pass it in. IPv4-mapped IPv6 peers should come out as IPv4. Tests should cover partial writes across both iovec parts, the read time-out, and a client that hangs up mid-response.